When extraction fails, the extract dialog tells the user where to find the log. It works out that path with its own copy of the rule the log file code uses to place the log. If the two ever disagree, the message points users to the wrong file. The dialog should always report exactly the path the logger writes to, taken from one authoritative source.

Today CLogFile::OpenLog builds its path inline. It takes the module file name from GetModuleFileNameW for the given instance, keeps the part after the last backslash (or "VKLog" if there is none), and formats it with a ".log" suffix after the temp folder from GetTempFolder. CExtractDlg::ReportFailedExtraction repeats this rule. It uses a null module handle and PathFindFileNameW, and it ignores a failed GetModuleFileNameW. A comment there says it mirrors CLogFile. That is already a copy that can drift. I'll pull the path logic out of OpenLog into a static CLogFile::GetLogPath that takes the instance and a 1024-wide buffer by reference. It returns false when GetModuleFileNameW returns 0, so OpenLog keeps its early false return. The dialog then calls it with GetAppInstance(), which falls back to the process module handle. With that call gone, the dialog no longer needs the TempFolder include. A static function fits best because the dialog has no open logger instance to ask. Passing the array by reference keeps the size fixed, so callers can't pass a smaller buffer.

While I'm in the dialog, I'll also drop CApplication::Current(), since it only wraps TheApplication(). The dialog will use TheApplication() directly. A test should check that the path the dialog reports and the path OpenLog writes to are the same string for the same instance.